On Linux the installation's own files (the server list, the send trace, the error log and the run history) are named with a backslash before the file name. So the closing message points people to a path like "/srv/velmora\ERRORES.TXT", which looks wrong on that platform. Those names should use the platform's own separator. The server list also needs cleaning up. Today blank lines come back as empty server entries, and there is no way to annotate the file. Blank lines and lines starting with "#" should be ignored.

Today ArchivoServidores, ArchivoTrazaEnvio, ArchivoErrores and ArchivoHistorial all join the folder and the file with a hard "\\". RutaLocal turns that into "/" when the file is opened, so opening works. The name itself is also shown to a person, though: the closing message names the error log, and there a backslash on Linux is wrong. Another option is to run the shown name through RutaLocal as well. I'd rather make the names right where they are built. I'll add one compile-time separator, "\\" on Windows and "/" elsewhere, and use it in all four helpers. RutaLocal stays as the single gate for opening, and its comment shrinks to say it turns a Windows name's "\" into "/". The folder keeps whatever the user wrote. A folder ending in a backslash then gives something like "C:\\Velmora\\/SERVIDORES.cfg". That still reaches the file system through RutaLocal and should still find the file, and a test should confirm it. An empty folder gives "/SERVIDORES.cfg". The test helper that builds the expected error-log path has to switch to "/" too.

LeerServidores currently keeps a blank line as an empty entry, so CR CR LF also produces one. The new rule is that a line containing nothing, or only spaces and tabs, is skipped. A line whose first character after any leading spaces is "#" is a comment and is skipped as well. Every other line stays exactly as written, surrounding spaces and duplicates included. A "#" later in the line belongs to the entry, as in "dbhost:/srv/v#1". I'm treating tabs as allowed before the "#", because an indented comment with a tab should be skipped too.

The tests should cover these cases: a blank line, a blank first line, a line of only spaces and tabs, plain and indented comments, a "#" in the middle of an entry, a file of only comments (giving an empty list), and CR CR LF no longer producing an empty entry. They should also check the separator-built names for both Windows-style and Unix folders.